Status marks and share copies in the catalogue code wait on fixed sleeps. Every status-key or INI write sleeps 10 ms after saving, copying a dataset from the share pauses 300 ms before the marks are cleared, and each dispersed folder deleted from the share waits 500 ms. These waits slow every operation, and they only guess at when other programs will see a finished file. The code should return as soon as the work is actually done. ASCII-only upper- and lower-casing is also written again in several places with different names, and it should behave the same everywhere.

Right now `SetStatusKeys` and `WriteIniValue` go through `SaveAndSettle`, which calls `ini.Save()` and then sleeps 10 ms. The comment says this is because other programs poll the file. `CopyFromShare` also calls `Pause(300)` between the folder copy and setting both paths back to `kStatusFree`. `SendToShare` sleeps 500 ms after each `DeleteOrRenameFolder` on a dispersed subfolder. None of these sleeps waits on anything real. They are guesses that add up quickly, above all the status writes, which happen several times per dataset.

A poller can only see a half-written file if the save writes in place. My understanding is that `IniFile::Save` writes a complete file, syncs it, and swaps it in with a single rename. I still need to confirm that in its implementation. If it holds, a reader sees either the old file or the new one, so the sleep adds nothing. I keep `SetStatusKeys` returning the result of `Save()` and replace the old comment with one that explains why no wait is needed. The same reasoning covers the copy: `CopyOrMoveFolder` returns once the copy is finished, so clearing the marks right away is correct. A folder delete is likewise gone when `DeleteOrRenameFolder` returns, and I note that beside the loop. Once the sleeps go, `Pause`, `SaveAndSettle` and the `<thread>`/`<chrono>` includes have no users and can be removed. I could shorten the sleeps instead, but a smaller guess is still a guess.

While I am in this file, its local `Upper` duplicates helpers elsewhere: `AsciiUpper` in the data-selection code, `UpperAscii` in the display-name and folder code, a `char` `Upper` in the SQL parameter parser and in the date formatter, and `Upper`/`Lower` plus an inline loop in startup settings and `GetSpecialFolder`. I am collecting them into one `util::AsciiUpper` / `util::AsciiLower` in `util/ascii.h`. That header needs both a `char` overload, for the parser and the format-token code, and a string-view overload returning `std::string`. The startup versions take `std::string` by value, so calls with a string argument must still work.

The key edge case is that folding must stay strictly within 'a'–'z' and 'A'–'Z'. Paths and data codes can carry CP932 bytes, and any byte at 0x80 or above has to pass through unchanged, because `MatchesConditions` compares SJIS prefixes and `SplitSlotPath` and `ChildLocalPath` compare path prefixes. A locale-aware `toupper` could change those bytes, so I won't use it. `CatalogueTableForPath` must still pick `DataList` for any casing of "/DATA/". Apart from the line wrapping, that expression keeps the same meaning.

Tests should check that `CatalogueTableForPath` returns `DataList` for a lowercase "/data/" path and `DataListEx` when the segment is absent. They should also check that the upper and lower helpers leave non-ASCII bytes and digits untouched, and that named SQL parameters are still upper-cased. For the status writes, a test should read the file back right after `SetStatusKeys` returns and find the new keys present, with no wait in between. If `Save` turns out not to be atomic, that has to be fixed there rather than by restoring a sleep.